The shell-open result codes (file not found, no associated program, success) are defined twice. The platform shell header defines them as named constants. The engine's openOutFile returns bare numbers 2, 31 and 42. These can drift apart. Both layers should share one definition so callers interpreting an open result agree with the engine.

Today the platform Shell header declares kShellFileNotFound = 2, kShellNoAssociation = 31 and kShellSuccess = 42, along with shellSucceeded, which treats any result above 32 as success. Meanwhile TRtfEngine::openOutFile maps xdg-open outcomes to literal 2, 31 and 42. Nothing ties the two sets together. The engine sits below the platform layer, so the engine should own the definitions, and the platform header should re-export them. Moving the values into a small rtfengine ShellResult header lets both include it. Platform code keeps using the unqualified names through using-declarations, so existing callers of platform::kShellSuccess and platform::shellSucceeded compile unchanged. kShowNormal stays local because it is a show-command, not a result code.

In openOutFile, I replace each literal with the matching constant. Exit status 2 maps to not-found, and 127, 3 and 4 map to no-association. The waitpid-failure return of 0 and the default return of 1 stay plain numbers. Both fall below 32, so they read as failures. A test should check that openOutFile on a missing path returns kShellFileNotFound. It should also check that shellSucceeded rejects every code except kShellSuccess.